Loading a saved folder with the wrong index type today fails with a bare "missing file" or "missing setting" error. A user gets no hint that the folder actually holds another kind of index. When the folder's config.json names another type, the error should also say what the folder holds and what loads it. Loads that succeed, and errors from a folder of the right type, should stay unchanged.

The RowScreen load in this file checks that `directory` is an exact str or None, builds a Path, and opens filter.db read-only. A folder saved by some other index type simply fails on the missing filter.db or config.json, and the error never says why. The same gap exists in the other loaders (streaming_hybrid, relevance, filtered, vectorstore, tarnix). So the fix belongs in a shared helper in support/folder.hpp, and each load only names its registry type. I use an RAII guard created right after argument checking. Its destructor does nothing if no new exception is unwinding, compared through `std::uncaught_exceptions()`. It also does nothing when no Python error is set or the error is not an Exception subclass, so KeyboardInterrupt passes through untouched.

Otherwise the guard hands the pending exception to the registry's `_name_other_folder_type`, which decides whether config.json names another type. The guard then restores the original exception. If the hint itself fails, that failure is cleared. I place the guard after `require_exact`, so bad argument types get no hint. A test should load a folder saved by another index type and check that the hint is added. It should also check that a corrupt folder of the right type keeps its message unchanged.